`CSubclassChain::InDestructor` is public, so any code can call it, yet it is only an internal helper for the chain's own destruction detection. It should no longer be part of the class's public interface. That keeps the surface small and stops outside code from coming to rely on it.

Right now `InDestructor(const QWidget*)` sits in the public section of `CSubclassChain`, next to `Of`, `Head` and `SetHead`. Its purpose is to tell whether a window, or a widget it belongs to, is in its destructor. That fits with the private `Dying(QWidget*)` check, which looks for a destroyed class or a running QWidget destructor. It is probably used only from inside the chain. Exposing it invites callers to build on a fragile heuristic that the class should own.

I will move the declaration, with its comment, into the private section beside `Dying` and keep it static with the same signature. That is better than deleting it or inlining it into `Dying`, which would tangle two separate checks. Before moving it, I need to search the project for outside callers. Any I find must switch to a public entry point or get restructured, or the build breaks. This is a compile-level change, so the build is the test: nothing outside the class should reference it.